Recorded readings in the run journal carry the port and the instrument type name, but not the name the user gave the instrument in the configuration. When several instruments of the same type are logged, their records cannot be told apart. Each recorded reading should include that configured name.

Right now RunRecorder takes two values from the config in its constructor: the port, and the instrument type name, which falls back to the default instrument when none is set. record() builds a Reading from the timestamp, port, instrument, raw and processed data, and outcome, then sets the reason and hands it to the record thread. The user's own name for the instrument, config.instrumentName(), is never read, so nothing downstream can use it.

I will read config.instrumentName() once in the constructor, next to the port and instrument name, and store it in a new QString member label_. record() then copies it into r.label. Reading the config on every record() call would also work, but caching matches how port_ and instrument_ are handled and keeps the recorder independent of the Config object after construction. Reading probably needs a label field. The code that writes or serialises readings, and any schema on the receiving side, also needs checking so the field actually gets stored. An empty name should go through as an empty string. A test should set a name in the config, record a line, and check that the stored reading carries that exact label alongside the unchanged port and instrument.